The simulated service has no notion of the machine's audio devices or cameras, so tests cannot plug in or unplug a microphone, speaker or camera and watch how the app reacts. Devices should be scriptable and should outlive sign-ins, sessions and reloads, just as a real machine's hardware does.

Today `Service` keeps accounts, sessions, my-rooms and guest-link state, but nothing that stands for the hardware. The control surface already injects server messages and call requests, and now it needs to plug devices in and out. The device state must not belong to a session. If it lived with `m_SignedIn` or the room data, it would be wiped on sign-out or reload, and a real machine does not lose its camera when you log out. So I give `Service` a `devices()` accessor that returns a `Devices&`, kept in a pointer member. I forward-declare the class in the header so its details stay in its own source file, devices.cpp.

The pointer starts as `nullptr`, so I still need to decide where it is created and owned. It is probably built lazily or in the constructor, and parented or deleted with the service. I also need to check that no sign-out or reload path resets it. The control side's plug and unplug calls must refuse an empty identifier, a taken one, or one that is not plugged in. Tests should pin down those refusals and that devices survive sign-out and reload.